The program should find its media, meaning the archives, the media folder and the missing-file log, next to its own executable, whatever folder it is started from. The process test that starts the program without its media only ever launches it with the program's own folder as the current folder. It therefore cannot tell "looked next to itself" apart from "looked in the current folder", and a regression there would go unnoticed. Extend that check so a start from another folder must report the same places and the same missing files.

The test `WithoutItsMediaTheProgramSaysWhereItLooked` sets up one `ProcessFolder` and spawns the lone program copy with `folder.path` as its working directory, sending stderr to `folder.path / "stderr.txt"`. It waits up to 60 seconds for the missing-file log, sends SIGTERM and expects exit code 0. It then checks several things. The log must begin with the load screen, the start scene and the splash screen, and hold 2 + 20 + 27 + 32 + 5 + 50 + 21 lines. Stderr must say "N media files did not load" exactly once. Stderr must also name `VTMedia.kzf`, `Testing/Vantrel/Media`, `Data.kzf` and the log path, all under `folder.path`.

Because the working directory and the program's folder are the same place, every one of those assertions would pass whether the program resolves media from its own location or from the current folder. Start-up is moving away from the working folder. `WinMain` now reads the start folder once into `StartDirectory`, and uses it for screenshots, for returning from file dialogs and, when no media root is set, for the folder of `Data.kzf`. Particle saves go to the media root. So the process-level test should make the two folders differ. Otherwise nothing at the outermost level pins the behaviour the rest of the work depends on.

I could add a second, near-identical test that starts from a subfolder. A loop over two start folders, "." and "elsewhere", says the same thing more honestly: the outcome does not depend on where the program is started. Keeping "." keeps the common case covered, and "elsewhere" adds the case that separates the two kinds of lookup. `SCOPED_TRACE(startedIn)` labels any failure with the start folder it came from.

Each iteration gets its own `ProcessFolder`. The missing-file log and stderr from the first run therefore cannot satisfy the second run's waits or string searches. I compute `start = folder.path / startedIn` and call `fs::create_directories` on it, then spawn with `start` as the working directory. For "." the folder already exists and the call does nothing, which is fine. Stderr still goes to `folder.path / "stderr.txt"`, so reading it does not depend on the start folder.

The expected places stay under `folder.path`, not `start`. That is the heart of the check: started from "elsewhere", the program must still name its own folder's `VTMedia.kzf`, `Data.kzf` and media folder. `AppearsWithin(folder.MissingFiles(), …)` also waits on the log in the program's folder. If the program wrote its log into the start folder instead, the wait would time out and the `ASSERT_TRUE` would end the test there, which is an acceptable failure. The expected file count and the exact leading lines are unchanged in both iterations. The start scene and the shell should load the same set regardless of the working directory.

Start-up code has to agree with this. `Data.kzf` is built from `GetMediaRoot()`, falling back to `StartDirectory` only when no media root is set. So the program's entry probably needs to set the media root to its own folder, and that still needs a look. The test should pin down, for both start folders, four things: the exit code on SIGTERM, the missing-file list and its count, the single count line on stderr, and the four places, all located beside the program.